Several lines in the test helpers for the rich text box run past the column limit the project's formatter enforces. These include the preferred-family loop in TwoFamilies, the Drawn construction and the run-merging condition in DrawnText, and the TextsAndFaces signature. Other test files have the same drift. A formatting check or a reformat-on-save flags these files, which adds noise to unrelated reviews. The wanted outcome is helpers whose layout matches what the formatter produces, with no change in behaviour.

The helper header has some lines that are too long. In TwoFamilies, the range-for over the four preferred family names is written on two long lines. In DrawnText, the braced initialiser for a Drawn piece does not fit on one line, and neither does the if-condition that checks whether the last piece has the same family, pixel size, weight and style. The TextsAndFaces declaration is also over the limit. The other test files show the same pattern, with long EXPECT_EQ calls, a long kTitle, and include order. So the cause is probably that the formatter's column limit, and perhaps its include sorting, were not applied after these tests were written. Nothing in the logic is wrong.

I am re-wrapping the lines the way the formatter would, not choosing my own breaks. Hand-chosen breaks would just be flagged again on the next run. So the condition breaks after the && operators, the initialiser list continues under the opening brace, and the return type of TextsAndFaces stays on the first line while its parameter moves to a four-space continuation. I am keeping every token the same: the preferred family order, the comparisons on family, pixelSize, weight and style, and the QString(text[i]) seed. That way the merging of adjacent glyph runs into one piece behaves exactly as before. The same pass goes over the sibling test files, including the continuation alignment of the QStringList literals and swapping the rich_text_box and pdf_text includes into sorted order.

No new test is needed. The existing FacedBoxTest cases, such as the appending one that compares the result of TextsAndFaces, should pass unchanged. A clean run of the formatter check is what confirms the work.